Float files that hold infinite samples are read as if those samples were silence. A sample at plus or minus infinity is the loudest a value can be, so reading it as 0 hides it from the engine. Infinities should instead be limited to a very large finite level, while not-a-number stays 0, and every value handed on must stay finite. Separately, a short MP3 that ends early is not caught as truncated, because the margin allowed for its estimated length is too generous.

In readMonoFrames each channel value goes through a std::isfinite check, and anything not finite, infinity as well as NaN, adds 0 to the sum. The mean is then checked again and zeroed if it is not finite. So a channel stuck at +inf counts as silence, which is the wrong answer for a value that loud. I want a small helper, limited, that returns 0 for NaN and clamps to plus or minus 1e6 times full scale, a level no real recording reaches. The single comparison !(sample >= -largest) catches both NaN and anything below the floor, and isnan tells them apart. Because each channel is then bounded, the sum times scale stays finite for any plausible channel count, so the second check on value can go. The header comment for readMonoFrames has to say the same thing: NaN reads as 0, values past a million times full scale read as that limit.

leastFramesOf lets an MP3 come up short by at least info.samplerate frames, one second. For a file of a second or two, that margin swallows most or all of the declared count, so an early end is never reported. Two codec frames of 1152 samples is enough slack for libsndfile's size-based estimate, and frames / 10 still covers long files. The comment above the function should say so.

Tests should pin down that NaN gives 0, that +inf and -inf give plus and minus 1e6 scaled and averaged, that an ordinary large but in-range value passes through unchanged, and that a short MP3 cut well before its declared length is now reported as an error.